Several source files in the journal code have lines that run past the project's line width. Where long lines are wrapped, they are broken in different places from file to file, and some wrapped expressions would now fit on fewer lines. This makes the code harder to read and review, and any formatting pass produces noisy unrelated churn. I want the journal parsing and validation code, the store, the CLI command and its tests brought to one consistent layout within the width limit. The behaviour and every user-visible message must stay exactly as they are.

This file holds the outing checks and parsers: `CheckOuting`, `ParseOutingDate`, `ParseHours` and `ParseCatch`. Some of their lines run past what looks like a 120-column limit. The clearest case is the one-line `if (!year || !month || !day) return Fail(...)` in `ParseOutingDate`. Other statements are wrapped, but not where the formatter would break them. In `CheckOuting` the `FieldError` message is split mid-concatenation even though it fits once the arguments start on their own line. The `std::from_chars` call in `ParseHours` is broken after its third argument. Nothing here is a logic problem. It is layout only.

For the overlong guarded returns, I put the statement in braces on its own line. Breaking the `Fail(...)` arguments across lines under a braceless `if` would leave the condition and its body hard to tell apart. The other file in the journal command and the store's `Remove` and `List` get the same treatment, so the style stays consistent. For the calls, I move the line break so the argument list either sits whole on a continuation line or breaks at the top-level `+`. Examples are the date-range message in `ParseOutingDate` and the `kMaxCatch` message in `ParseCatch`. I considered keeping the hand-chosen breaks and only fixing the worst offenders. I prefer matching the formatter's output everywhere, because then a later automated pass changes nothing.

The main risk is in the string concatenations. When I move a break inside `"dates must be within " + ... + ", not " + Quoted(text)`, every literal and separator must stay the same, including `".."` and the spaces in `", not "`. Otherwise the message users see changes. The conditions must not change either. I re-read each one: the `kFirstYear`/`kLastYear` bounds, `StartMinute >= 24 * 60`, and `*count > kMaxCatch` stay byte-for-byte the same. The error codes and field names passed as the last argument also stay the same.

The same reflow applies elsewhere. In the store, that covers `Migrate`'s `DatabaseError` line and the `Remove`/`List` guards. The CLI's `kOptions` table is realigned into even columns, and `OpenJournal`, `Add`, `Import` and the missing-action check are rewrapped. The statistics `VerdictText` lambda moves onto separate lines. In the journal command test, the `Add` helper and the long `EXPECT_EQ` calls are rewrapped.

No new test is needed, because nothing observable changes. The existing tests are the check. The CLI round-trip test compares the output of add, list, remove and CSV/JSON, and the checks on error status should pass unchanged. Anything that asserts on exact message text for a bad date, out-of-range year, bad hours or too large a catch would catch a slip in the reflowed strings, so I'll run those specifically.